Loading a level builds an event table for the engine, for every space and for every game object. Each table allocates heavily, even when it ends up holding one event with one listener. Every table sets up a hashed map, every event gets its own node and listener blocks, and every listener carries its own copy of the callable. Loading and tearing down large levels therefore costs far more than it should. I want building and destroying tables to be cheap, so that a 50,000-object level costs per object what a 5,000-object level does. Calling order and the rules for changing listeners during a call must stay the same.

Right now `Hooks` keeps an `std::unordered_map<std::string, Hook>` that is sized up front with `kInitialBuckets`. Each `Hook` record owns a `NodePool` of doubling blocks and an `std::map<uint64_t, Listener>` that allocates from that pool. Each `Listener` stores its own `Base::Function` by value, plus a 64-bit `bornInWalk` and a `removed` flag. Tables cleared during a call are parked whole in a `std::vector<HookMap>`. So a game object with only its Transform listening to a couple of events costs a bucket array, one map entry per event with its string key, one pool block per event, and a stored function per listener. All of it is freed piece by piece at teardown. That is the per-object cost that grows with the level.

The pool was meant to keep walks in neighbouring memory, and it does that within one event. But it does nothing about how many allocations each table makes, and it adds a first block to every event. I could shrink the bucket count or keep the pool and replace the map with a `std::vector`. Either way, every table and every event still makes its own allocations. What I really want is a table that allocates nothing until its first listener. Then the events of every table that resolves through one handle table (a space and its objects) can come from one shared `Store`, which goes away in one piece with the last table using it.

So `Hook` becomes a plain sorted array of compact `Listener`s. Each one holds a key (the handle's value, or a system key above every handle value), the owner, a pointer to a `Base::Function` that is probably interned in the store so equal functions are shared, a 32-bit `bornInWalk` and `removed`. One listener lives inline, because most object events have exactly one. Names become interned string pointers, and the records of a table form a singly linked list through `next_`, newest first. The table keeps `store_`, `records_` and a linked `retired_` list, and drops its map and vector. The includes for `<map>`, `<unordered_map>`, `<vector>` and `<functional>` go. Anything that included them through this header still needs a look.

The hard part is walking an array that can change under the walk. With the map, iterators stayed valid. Now an insert in front of the running listener shifts everything after it. I'll add `layout_`, which changes whenever listeners shift. A walk that sees it change looks up its place again by key with `LowerBound`. Removals during a walk are still only marked and counted in `removed_`, so `ListenerCount` becomes `size_ - removed_`. `Compact` runs from `EndWalk` once no walk is active. A listener registered mid-walk records the walk it was born in and is skipped by that walk. `hasLateListeners_` lets the end of the walk skip clearing those marks when none exist, and `walksStarted_` only counts since no walk last ran, which is why 32 bits are enough.

The store's lifetime needs care. A space's table can be destroyed before its objects' tables, and an object table can go and a new one take its place. `Release` hands the records back to the store, and `LeaveStoreWhenEmpty` frees the store only when no table still uses it. Events retired during a call still wait in `retired_` until the outermost call returns.

Tests should pin down that listeners added both before and after the running one during a call do not run in that call, and that none of them runs twice. On the next call they should all run in handle order. Another test should build a space and many objects sharing one handle table, destroy the space first, then destroy some objects and recreate others, and check that every surviving table still calls exactly its own listeners. The benchmark should load and tear down two level sizes, 5,000 objects as two spaces and 50,000 as twenty, to show the per-object cost stays flat.